The data-record column layout exists only as a format string inside readDataRecord. Tests and the new field-table conversion need to parse data-file lines exactly the way the program does. They should share the reader's own column definition, not keep a copy that could drift.

Right now readDataRecord passes a literal Fortran-style format, "(T3,I3,T10,I2,T17,A1,T21,I2,T26,A1,T29,I3,T35,A1,T70,I3,T74,A3)", straight to layout::read. Nothing else can reach it. The conversion tests want to run text through layout::readInternal with those same columns, so they can check that converted field tables read back to the same planes and slips. If each caller retyped the string, a change to one column position would silently break the round trip.

So I'll pull the format out into a named constant, DATA_RECORD_LAYOUT. I'll declare it in a header both the reader and the tests include; exactly which one still needs a look. readDataRecord then reads DIR, PEND, QPEND, PITCH, QPITCH, AZST, SENS, NUM, CODE in the same order through that constant, so its behaviour stays the same. A test should parse written records with the constant through readInternal, expect Outcome::Done, and compare the vectors convertDatum gives.